The mapping from Windows font names to the faces that stand in for them sits under the window code. The report code reaches into the window layer just to use it. It should be a shared font facility that both windows and reports use directly. Layouts and reports must still resolve the same families.

Today `familyFor` lives in the window namespace under platform/window/font_families.h. The look header pulls it in publicly, so anything including look.h gets it. report_fonts.cpp includes the window header and calls `window::familyFor`, and the layout test calls it unqualified through the window namespace. The function has nothing to do with windows: it maps names like "Times New Roman" or "MS Sans Serif" to Liberation faces and passes unknown names such as "Courier New" through. So I'm moving the file to platform/fonts and putting it in a `kv::fonts` namespace. I'm not leaving an alias in window, because that would keep the wrong dependency alive.

look.h stops re-exporting it. look.cpp includes the new header itself and calls `fonts::familyFor` in `fontOf`. report_fonts.cpp switches to the new header and name. The layout test now includes the fonts header and qualifies the call. Its cases still need to show that each Windows family maps to the same face as before, including the passthrough. The build files and any other callers that relied on look.h for this probably need a look too.